Two test files each define their own copies of `temporary` (a temp-directory path with any old file at that path deleted) and `exists`. The copies are identical, so a fix or change to one can drift from the other. The tests should share one definition that both use, so the helpers behave the same everywhere.

Right now this test file and another one each keep private copies of two helpers in their anonymous namespace. `temporary(name)` joins `testing::TempDir()` and the name and calls `std::remove` on that path so each test starts without the file. `exists(path)` checks whether `std::ifstream(path).good()`. The two copies match word for word. New tests, such as the upload cases that check an incomplete file, will probably need the same helpers again. I already keep shared test code in `testing_support` through `support.h`.

I'll move both helpers into one shared header under `testing_support`, include it, and bring them in with using-declarations next to `ddhost` and `ServedTransmitter`. That way the call sites stay as they are. I could put them in `support.h`, but a separate `temporary_files.h` keeps file-system helpers apart from the device-running code. Behaviour should stay exactly the same, including the delete-first step. Any other test file with its own copies probably needs the same cleanup. The existing tests, passing unchanged, will show the move works.